The text, PDF and JSON reports each compute the difference between the two eyes' ANW ratios on their own, and the text and PDF reports each spell out the report date format separately. The reports should share one definition of each, so they cannot drift apart and disagree.

Right now the PDF builder's bilateral ANW section computes `std::abs(right.ratio - left.ratio)` inline. The text and JSON reports do the same thing separately, which is why each file includes `<cmath>`. The PDF header date is built with `formatDatePattern(data.time, "MMMM dd, yyyy HH:mm")`, and that pattern string is repeated word for word in the text report. If anyone edits one copy, the reports will quietly show different numbers or dates for the same exam.

I'll put the ratio difference next to `hasBilateralAnw` in the report-data header as an inline `anwRatioDifference`, since all three reports already read `ReportData`. I'll put the date line into the date-format module as `reportDateText`, wrapping the existing pattern. I could instead keep a shared pattern constant, but a single function keeps callers simple. After that, the per-file `<cmath>` includes can go, and the header will include it itself. Behaviour stays the same, including the `<= 5` threshold in the PDF. A test should pin `reportDateText` to the documented form "March 03, 2026 14:05" and check that the difference stays non-negative whichever eye has the larger ratio.